The lab-tools tests press keyboard shortcuts such as Ctrl+0 to zero the gauges. Under an offscreen or window-manager-less run the form is shown and exposed but never becomes the active window, so the shortcuts may not fire. The tests should make sure the window is active first. They should also check that zeroing the gauges does not count as taking a reading.

Today the test fixture creates the TVEK4Form, shows it and waits only for qWaitForWindowExposed, then goes on to trigger LabToolsAction and click buttons. Button clicks and action triggers work on an exposed window. The zero-gauges test, though, sends a Ctrl+0 keyClick. Window shortcuts are delivered only to the active window, and with no window manager nothing activates it. I will call activateWindow after the expose wait and then assert qWaitForWindowActive. That is more honest than triggering ZeroGaugesAction directly, because the test is there to exercise the shortcut. The other lab test fixture, which also uses F10, Ctrl+0 and Ctrl+T, needs the same two steps, failing with qFatal in the same way its expose check does.

While I'm here, I also want to pin down a side effect. Zeroing redraws the readouts, and that redraw must not be counted as a reading. So I capture LabTools().SamplesTaken before the key press and compare it afterwards. The existing checks that Zero is set and that the displays read 0.00 mm stay as they are.